When "اجرای تست" is started for a child whose latest administration is already complete, the program goes straight on. It gives no chance to start a second, separate administration. As a result, a re-test either mixes into or overwrites the finished one.

Before the run goes ahead, the user should be told that the child's latest administration is complete, with its completion date. The user should then choose one of three things: continue that administration, begin a new one that keeps the finished one whole and starts with empty answers, or cancel.

If reading the completeness or beginning the new administration fails, the failure should be reported and the run should stop.

Today runTest selects the subject, takes its code, and then makes sure the answer rows exist before showing the start screen. Nothing checks whether the child's latest administration is already finished. A repeat run therefore lands on the same record. The store already has latestIsComplete and beginAdministration, and beginAdministration takes a NewAdministration carrying an entry route, a date and a time. So the missing piece is in the UI: asking the question and acting on the answer. I'll put it in one helper called right after the subject is chosen and before the answer rows are made. It returns false whenever the run should stop.

I follow the same pattern as the neighbouring steps. Each store access opens its own Connection inside vorp::ui::retryWhileUnavailable. A failure goes to reportError with its own text, CompletenessNotRead or NewNotBegun, plus failureText. The completeness result has to come out of the lambda. I keep a Result<bool> outside it, assign it inside, and return its status, so that both an open failure and a read failure end up in the one Status.

If the latest administration is not complete, nothing changes and runTest carries on as before. If it is complete, vorp::ui::choose shows three buttons. "Continue" proceeds. "Begin new" calls beginAdministration with EntryRoute::Screen and the date and time taken from Clock::now(). The date is made with calendar::persianDate, and the time is formatted as HH:mm:ss. Any other choice, including closing the dialog, counts as cancel and returns false. The question shows DateTakmil wrapped in ltr so the Persian date reads correctly in right-to-left text.

After a new administration begins, the existing "make sure answer rows exist" step still runs. That matters because the fresh administration starts with empty answers. Using Clock rather than reading the time directly lets a test fix the moment. Worth pinning down in tests: a complete latest administration with "begin new" leaves two administrations, the earlier one's answers kept and the current one empty. "Continue" leaves a single administration. Cancel and a failed read both stop the run without changing anything.